A motor handle today can only build, send and decode in a single blocking call, so a caller cannot get the exact frame a command would put on the bus, or decode a reply it received some other way. Driving several motors in one cycle needs this: build every frame first, then send them, then match and decode each motor's reply.

Right now cmd_at_arbitration does everything inline. It builds the frame with command_frame, computes the expected reply id as a standard id of master_id_ masked to 11 bits, calls bus.request, and turns a short payload into ShortReply. None of those pieces can be reached on their own, so a multi-motor cycle would have to copy the id mask and the decode logic. I'll expose three const members on the class. reply_id returns the standard id. frame_of builds the frame for a Command without sending it, and maps an MIT setpoint the codec refuses to InvalidLimits. decode_reply decodes with this motor's limits. Then I'll rewrite cmd_at_arbitration on top of a small exchange helper so the single-motor path and the future cycle path share one piece of code.

The header also needs command.hpp. While I'm in there I'll switch the includes to relative paths to match the rest of the module. The reply's id nibble is still reported as received and not checked against ours, same as before. That is why the cycle will need a duplicate-master-id error: two motors answering on one identifier can't be told apart.

Tests should check:
- frame_of yields the same bytes and id that sending the command puts on the bus, for special commands, MIT setpoints and each control mode (each mode uses its own id offset).
- frame_of reports InvalidLimits for bad MIT limits.
- reply_id masks master_id to 11 bits.
- decode_reply returns ShortReply for fewer than 8 data bytes.